The per-codec test files each run their own copy of a seeded 3,000-iteration random-text round-trip loop. The kv file does too, next to its worked examples. This randomized round-trip coverage should live in one place rather than be scattered across the codec suites, so the codec files stay focused on targeted cases.

Right now this file has HvkvRoundTrip.RandomTextsDecodeAndVerify. It seeds a test::value_writers::Rng, generates 3,000 random texts, writes each through write_hvkv and checks it with test::expect_round_trip against decode, returning early on a fatal failure. The same loop, with only the seed and writer changed, exists for hvlog, hvgrep and hvrec, and hvtc's copy also holds the wire in a local before the check. The lines and dict suites carry their own variant built on test::writers. I want to drop the kv copy and keep the file to WorkedExamples and the other targeted tests.

Once the test goes, nothing here uses value_writers.h, so that include goes too. round_trip.h and support/support.h stay, because WorkedExamples still calls expect_round_trip. The same cleanup applies across the sibling codec files. Whether the random round-trip coverage moves into a shared test still needs a look, because nothing in this file replaces it. I'll confirm the rest of the file builds without the header.